The BS 8006 analysis puts a bridge abutment's horizontal shear at H1 + hs, as if the pad always stood on level ground behind a crest. When the pad sits on the slope, either before a crest farther back or on a slope with no crest, the shear's lever arm is wrong. The shear should act at the ground height actually under the pad's centre.

At the moment CalcExternalForces sets AbutLevel to H1 + hs for every abutment. That is only right when the crest lies nearer the units than the pad centre's offset d, so the pad sits on the raised level ground. If boffset is greater than d, the pad is still on the slope, which starts at the back of the units and has risen tan(beta)·d under its centre. A slope with beta > 0 and boffset == 0 has no crest at all, and hs says nothing useful about it. In both of those cases the level should be H1 + tan(beta)·d, with d clamped at zero, and otherwise H1 + hs.

I get d from panel.BSAbutmentOffset(). The no-crest case goes through the new EndlessSlope() helper, which ActiveWedgeWeight also uses, and L1 in Initialize tests the same beta > 0 and boffset == 0, so all three read an endless slope the same way. On flat ground tan(0) is zero, so that branch still gives H1. Tests should cover a pad before the crest, a pad behind it, an endless slope, and a negative d.